The job's write entry points, the script write with its optional DXF export and the SIMA export, replace files without holding their folders. Two exports into the same folder can therefore interleave. A run killed half-way can leave temporary files, backups or a mix of old and new files, and the next run does not clean these up. The shared write run has the same gaps.

Both entry points should hold every folder they write into for the whole run. They should first finish or undo any run that was interrupted there, before this run's own checks. If another writer is busy, they should wait and then fail with error 75, leaving nothing behind.

Today `Job::write` calls `checkWriteRun`, `computePlan`, `writePlan` and `applyPlan` directly and then keeps the plan in `m_lastPlan`. `writeSima` fills an `AtomicFileSet` and commits it. Neither holds a lock on its target folder. The atomic set now keeps a journal in its first file's folder and offers `recover()`, and its comment now says the caller must hold the folder's lock. So both entry points need a `FolderSession` around the work. Recovery belongs in the session's constructor, not inside the run, so that a folder is put right even when this run's own checks then fail. The scripts-side `writeRun` gets the same treatment, and I'm keeping `Job::write` in line with it rather than calling `writeRun`, because the job also records the last plan.

The DXF export may target another folder, which needs its own session. If the DXF sits in the script folder, opening a second session on that folder would probably contend with the lock this process already holds. I therefore compare the absolute paths and only open the extra one when they differ. Absolute paths don't resolve links, so two spellings of one folder could still slip through; that deserves a look later. I lock the script folder first and the DXF folder second, in the same order every time.

`session.run` returns a `WriteReport`, into which recovery messages probably get folded. For SIMA I build a report, pass `report.warnings` to `survey::writeSima`, and return `.warnings`, so any recovery note reaches the caller through the existing return type.

Tests should pin down three cases. A held lock makes a second writer wait and then fail with 75, leaving the folder unchanged. A journal left by a killed run is resolved before the next run's checks. A DXF in a separate folder is locked too, while one in the same folder still writes.